When the EQ display is drawn at a new width, any band that was not touched since the last draw keeps its curve from the old width. The summed curve and the drawn line then come out wrong until each band is moved again. The control also carries large fixed per-band curve buffers whatever its size. Every band's curve should follow the current drawn width, and memory should match what is actually drawn.

Right now every band writes into a fixed row of mCurves sized kCurveSize, and mTotal is a kMaxWidth array with a separate mTotalWidth. Draw clamps the width to kMaxWidth and calls ComputeCurve only for bands flagged changed. So after a resize, an untouched band still holds values from the earlier width, and the sum mixes old and new geometry. The buffers are also fixed in the object whether or not the display is wide. I'll switch to per-band vectors plus one vector for the total, each sized to the clamped column count. In Draw, when a band's vector size differs from the column count, I resize it and mark the band changed so it is recomputed. The total's size then stands in for mTotalWidth. This is better than recomputing every band on every draw, and better than tracking the width separately.

ComputeCurve must take its pointer from data(). CurveWidth, TotalCurve and DrawCurve have to read the vector size, and I still need to check for other uses of kCurveSize or mTotalWidth. A zero width gives empty vectors, which is harmless: the fill and the loops do nothing, and DrawCurve returns early when the width is at most 16. A test should draw at one width, then at another without touching any band, and check that TotalCurve matches a fresh computation and that CurveWidth equals the width clamped to kMaxWidth.